Two test suites damage Aldebaran's entry in the sample Hipparcos index, and each works out the byte offset and builds the file patch by hand. I want one shared test helper, next to the other Aldebaran patches, that points that entry at a given record, so both suites stay in step.

Right now the Hipparcos lookup test computes `(kAldebaranHip - 1) * 4` into a local `entry`, and the catalogue lookup test keeps a half-built `FilePatch` named `hipparcos` with an empty payload. It copies that patch's file and offset into each of its two Hipparcos cases. Both spell out "starcats/Hipparcos Index.dat". The shared test header already offers `AldebaranField` and `AldebaranMotionNoNumber` for the star record, so the index entry belongs there as a helper too. It takes an `int32_t` record and returns a patch that writes `Int32Bytes(record)` at Aldebaran's four-byte slot.

One edge case is the offset arithmetic. I cast `kAldebaranHip - 1` to `uint64_t` before multiplying, so the product is done at the `FilePatch` offset's width. The helper takes any int32, because the tests use -5 as well as `kAldebaranRecord + 1`. Once it exists, the two suites should call it and drop their local offsets. Their expected messages stay exactly as they are, so the tests themselves confirm the helper writes the same bytes at the same place.